The global store tests still speak in bare numbers: reply events are raw integers such as 4, 21 or 255, and the reboot request is an open-coded frame with command 18. The link layer and the dialog dispatch now name their events and build requests through shared helpers, so these tests no longer match the way the rest of the code talks, and a renumbering could slip past them unnoticed. They should use the named reply events and the shared request builders, and drive the test appliance through the current scripted helper, without loosening any of their checks.

Today the store tests pass integer event codes straight into LinkEvent and applyReplyToStore. OversizedEventsAreCutToTheTables pairs 4, 6, 20, 21, 25 and 26 with the center ID, Wake-on-LAN, IO device, schedule, blacklist and block IP counts. EventsWithoutATableChangeNothing walks 1, 2, 3, 5, 7, 8, 9, 15, 23 and 255. The initial-values test and the destroy test both send a hand-built Frame{18, 0, {}, true}. The destroy test also uses FakeAppliance, pulls bytes out with receive(8, request), and checks that the last event has code 255. The reply table and the dialog dispatch table now map wire codes onto qv::ReplyEvent and switch on it, so LinkEvent::code is an enum and these integer literals no longer fit.

I want each number turned into its named event, using the reply table as the key so nothing changes meaning. Event 4 is CenterIdsArrived, 6 WolArrived, 20 IoListArrived, 21 SchedulesArrived, 25 BlacklistArrived and 26 BlockIpsArrived. In the no-table list, 5 is CenterIdsApplied, 7 WolApplied, 9 DdnsIdChecked, 15 RebootAnswered (command 18) and 23 ServerTimeArrived. 255 is the link's end marker, LinkEnded. I have to be careful here, because event numbers and command numbers differ for most rows. Reading the table row by row avoids sliding an event onto its neighbour.

I could have kept integers and cast them at the call sites. That would leave the tests blind to renumbering and unlike the simulator tests, which already wait on ReplyEvent values. So the case struct's code field becomes a ReplyEvent and the loops iterate over enum values. The reboot frame becomes request::reboot(). The test then exercises the same builder the dialog uses, and the refHeader(18, 0) check still confirms that it produces command 18 with a zero value.

A scoped enum cannot be streamed into a gtest message without an operator<<, so the old `<< c.code` breaks. In the oversized loop I use SCOPED_TRACE with static_cast<int>(c.code). That labels all four expectations in an iteration at once, instead of only the two that carried a message before, and the per-line suffixes can go. The no-table loop has a single expectation, so casting there inline is enough. The final check in the destroy test compares against ReplyEvent::LinkEnded directly, since EXPECT_EQ only needs equality.

For the appliance I switch to ScriptedAppliance built with its byHand mode. This test accepts the connection itself and reads the raw request. It does not want automatic replies, because a reboot answer arriving before teardown would add a second event and break the single-event assertion. read(8) returns the bytes, so the local buffer and the separate ASSERT on receive go away. A short or failed read should still show up as a mismatch against refHeader. The includes change the same way: FakeAppliance.h gives way to ScriptedAppliance.h, and Requests.h comes in for the builder. Whether FakeAppliance still has other users needs a look before anything else about it is decided.

The assertions themselves stay put. Oversized payloads must still be capped to 101, 101, 1024, 2048, 2048 and 100 slots and reset to zero on INT32_MIN. The schedule table must still hold the leading bytes of the pattern. Table-less events must still leave centerIdCount at 0 and maxCenterIdCount at 10. Destroying a connected store must still yield exactly one event, LinkEnded, with the client side closed.